On the pay sheet, Enter and Tab move to the next editable cell, wrapping to the first editable cell of the next row, but only the sheet grid does this. Every editable grid should move the same way. It should also hold when Enter confirms a choice in a drop-down cell, so keyboard data entry is uniform across forms.

Today TgzSheetGrid derives from TqmGridcx and carries the navigation itself. It overrides moveCursor, keyPressEvent and closeEditor, and a private NextEditableCell finds the next editable cell after a given index in visible-column order, wrapping to the next row, or returns an invalid index when there is none. None of that is specific to salary sets, so other editable grids would have to copy it. Instead I move this behaviour into a shared editable-grid base, TqmEditGrid. The sheet grid derives from it and drops its overrides, its helper and the class comment that described them. The account, the sheet, the modified flag and the ModifiedChanged signal stay where they are. TqmEditGrid probably builds on TqmGridcx, but I still need to check that the base keeps everything the sheet grid relied on.

The tricky path is a choice delegate. It commits from the event loop and frees its editor later, so the move to the next cell has to follow the closeEditor hint rather than the key press alone. The existing test drives that path: it presses Return in the choice editor, processes events and deferred deletes, and I add an assertion that the current index is row 2 in the same column. That pins down that Enter went on to the next row.